When the clone engine polls for a reply, each poll restarts a one-shot timer only after the look at the port is done. On a slow machine this work pushes every later poll back, so polling drifts and gives up later than intended. Polls should stay on a fixed 10 ms grid from the receive event.

Today the link interface offers only one-shot timers, started or restarted with an interval and stopped. pollTick in CloneEngine re-arms LinkTimer::Poll with startTimer at the end of every tick that keeps polling. Any time spent in waiting() is added to each interval, so the polls drift. I want a timer that repeats on a fixed grid, where a handler's run time does not move the later ticks. Re-arming with a shorter interval to correct the drift would need clock reads the engine does not have. I am adding startRepeatingTimer to LinkIo and documenting the grid guarantee there. I am also noting that a one-shot interval of 0 ticks as soon as the event loop runs again.

Every implementation has to follow. LinkSession passes the repeat flag to its platform timer. The fuzz Line keeps a period per timer and advances due by it. The test wrapper only forwards the call. Because the timer no longer stops by itself, the engine has to stop it on every exit: when the reply is complete, when a tick arrives after polling has ended, and on fail(), which I probably still need to check stops the poll timer. A test with a costly waiting() on the virtual clock should show the looks landing on the 10 ms grid and not stretching apart.